The chunk writer stores events one at a time, and every event is copied into the writer's buffer first unless it is at least the buffer's size. At high acquisition rates, with many mid-sized events, that copying and the per-event calls cost throughput in the storage path. We want a whole batch of events written in as few file writes as possible. Chunk boundaries, the index and rollback on failure must behave exactly as they do today.

Today write_event takes one span. Events of kChunkWriteBufferSize bytes or more skip the buffer, and every shorter event is memcpy'd into it. ChunkWriter::write_batch loops over the batch, checks capacity before each event and calls write_event. I want a batch entry point on WriteChunkFile that takes a span of Bytes. It first counts how many events fit: it stops at the first one where offset plus size would reach capacity_, the same strict bound write_batch uses. For runs of events of at least kGatherMinEvent bytes, it flushes the buffer first, because the buffered bytes lie before these events on file. It then writes at most kGatherEvents of them with one pwritev at file_offset_. Short writes and EINTR need a retry loop. Index entries are appended afterwards, and then maybe_write_index runs. Shorter events still go through write_event, so the two paths mix in order.

A return of 0 means the first event doesn't fit. The caller must handle that: it falls back to write_event so that it gets an error. If a call fails after a partial write, the events already on file stay there and the chunk is dirty. A short event in that call can already have failed and rolled back through write_event. bytes_since_speed_line_ must add each event of a call that succeeds, and after a failure only the first event left. Tests should cover mixed sizes, runs longer than kGatherEvents, the capacity cut, the index offsets, and rollback after a failed pwritev.